After a failed exchange, a window's status line tries to name the cause, such as "the connection was interrupted" or "the instrument did not answer within … ms". Today it gets there by matching the error text. That breaks whenever a transport words things its own way. A LibUsb0 bulk read that fails with only a numeric code, or a German system message, can be misread or missed. The USB-TMC connection should report each failure together with the kind it already knows. The status line should then name the cause from that kind, whatever the text says.

In the USB-TMC connection every failure goes through TransferStatus::PostError with a text and a procedure name, and nothing else. The code already knows the kind in most places. WaitForAnswer sets instance.request.failure.eType to TimedOut when the answer is not ready within iLimit. Exchange sets Other when PrepareData fails. On a failed receive it copies usbTmc.eFailure into request.failure.eType. None of that reaches the event, so whoever builds the status line has to guess from the wording. I want each of these posts to carry the kind: a new PostError overload takes a Failure::eKind and stores it in the event record next to the text, under the module "InstrumentDefault".

I could keep the text matching and add more patterns. But the test case with "LibUsb0::BulkRead: Fehler beim Bulk Read Transfer: -19" shows there is nothing reliable in some texts to match on. The kind decides better, and the transports already compute it.

The mapping is mostly direct. The timeout in WaitForAnswer posts TimedOut, matching what it writes into the request. A failed PrepareData posts Other. The send failure is posted only when Instrument::SendsAgain says no retry follows, and it passes request.failure.eType, which is probably set by the failed send just before. The receive failure passes the eType it has just copied from usbTmc.eFailure. The awkward case is a UsbTmc::WaitData poll that fails while the wait time has not yet run out. That is a control-transfer error, and the read that follows tells what actually happened. So I post it as Other, with a comment saying so, rather than let it be counted as an interruption or a time-out.

The serial and LXI path changes with this one. So does the worker's not-connected reporting, which uses NotConnected. The LXI close failure passes lxi.eFailure. Any remaining callers of the old module-based overload need a look to decide whether they should name a kind as well. The test should pin down that the reason follows the kind and not the text. A GoneAfter kind with an opaque LibUsb0 text must still read as interrupted. An Other kind whose text says "Netzwerkverbindung wurde unterbrochen" must give no reason. TimedOut must still prefer a stated wait in the text over the interface's own time-out.